The lead-byte checks in `utf8_length` pack several statements onto one line, like `{ n = 2; cp = c & 0x1F; }`. The rest of the project is being moved to one consistent formatting style. This function should follow that style with no change in behaviour, so that later diffs stay readable.

Right now `utf8_length` reads the lead byte `c` and classifies it in a chain of one-line branches. 0xC2–0xDF gives n = 2 with `c & 0x1F`. 0xE0–0xEF gives n = 3 with `c & 0x0F`. 0xF0–0xF4 gives n = 4 with `c & 0x07`. Anything else returns 0. After that it checks `n > left` and the continuation bytes. The logic is fine. The problem is only the compressed layout, which doesn't match the formatter's output used across the tree. The same cleanup applies to the branches in `is_valid_utf8` and to several test files.

I'll expand each branch to one statement per line, with `} else if` on the closing brace. I'll leave the trailing `else return 0;` as is, since that is how the formatter leaves it. The ranges, masks and return values must stay exactly the same. No new test is needed, but the existing UTF-8 tests should still pass unchanged.